A rename-only batch run changes the user's "imageformat" setting while it works. It forces the setting to "As Is" and only puts the old value back when the run ends. For the whole run, anything that reads the settings sees a value the user never chose. If putting the value back fails, that failure is swallowed and the user's choice is lost.

Renamed copies should still be named as if the format were "As Is". The user's own setting should stay exactly as they left it, before, during and after the run, however the run ends.

Today `RunRenameOnly` calls `BeginRun`. It then builds a scoped restorer that saves `settings_.SettingText("imageformat")` and writes "As Is" into the shared `settings_`. Each row goes through `RenameRow`, which reads `settings_` directly for `filenamechangeruse`, `BuildOutputName`, `DestinationFolder`, `retainorgdatetime` and `overwritefile`. The restorer's destructor writes the saved value back inside a catch-all, so any error there disappears. Anything that reads or saves the settings while the loop runs therefore sees "As Is" instead of the user's value.

I would rather not touch the user's settings at all. I'll add `RenameSettings`, which copies `settings_`, sets "imageformat" to "As Is" on the copy, and returns it as a `shared_ptr<const Settings>`. `RenameRow` takes that snapshot and uses it for every lookup it makes, so the naming still comes out "As Is". The restorer class and the two lines in `RunRenameOnly` can then go.

I could keep the restorer and only make its error handling stricter. That would still leave the shared state wrong for the length of the run, so it doesn't fix the actual problem. Building the snapshot inside `RenameRow` means a copy for every row that gets past the early return. That is probably cheap next to the file work, and it keeps `RenameRow` correct even if someone calls it outside `RunRenameOnly`. I should check whether anything else calls it, because it will now always name files as "As Is". I could hoist the snapshot to once per run later if copying turns out to be costly.

Other work follows from this. `Settings` has to be copyable. `DestinationFolder` changes from taking `(list_, i, settings_)` to taking the row entry and a const `Settings&`, so its definition and any other callers must be updated. `BuildOutputName` must accept a const reference. The same idea, nudging only what gets drawn and leaving the user's value alone, is going into the caption code and its test.

A test should set "imageformat" to something other than "As Is" and run a rename-only batch. It should then check that the new names keep the source's own format, and that the setting still holds the user's value afterwards. It should also check the setting after a run that stops early on a failed row.